The render source and its header still wrap lines at the old, narrower column limit, while other files are being reflowed to a wider one. The render code should be reformatted to match, so the codebase has one consistent style and formatter runs produce no stray churn.

In this file, RenderLength splits its return expression across two lines, and the RenderSequence definition spreads its parameters over three lines. Both would fit in fewer lines at the wider limit that the other reformatted files now follow. The trigger is the formatter configuration, not any fault in behaviour. So I only re-run the formatter here rather than hand-tune wrapping, because mixing manual breaks with tool output would drift again on the next run. RenderLength still ceils (LengthSeconds + tailSeconds) × sampleRate and casts to int64_t. RenderSequence keeps the same signature and body.

The header declaration of RenderSequence must be reflowed the same way so the two stay visually aligned. Its default argument for progress stays as it is. Nothing in the logic or ABI moves, so the existing tests should pass untouched. The check worth pinning is that a formatter dry run over the file reports no differences.